When a table is a detail limited to its master's current record, GotoKey can still land on a record that belongs to another master. A key outside the range should find nothing and leave the cursor where it is, so lookups match what the detail shows.

Today TStoreTable limits navigation to the range through StepInRange, InternalFirst and InternalLast. InternalGotoKey is not overridden, so the base TStoreDBDataSet search runs over the whole store and can move onto a record whose range fields differ from RangeValues. InRange only looks at the cursor's record through CursorValue. Checking after the move would require undoing a jump. Checking the search key image before searching is cheaper and leaves the cursor untouched. So I let InRange take any record image and read it with ValueIn, and I keep a no-argument overload that passes CursorRecord() so existing callers don't change.

The override clears JustDeleted, builds the key with InternalSetKey if SearchKey() is empty, and returns false when there is a range and the key falls outside it. Otherwise it defers to the base class. With no range fields, behaviour should stay as before. The test should pin down that a key for another team fails and the cursor stays on "aku", and that a key inside the range finds "anna".